Looking up a species code in the translation and species tables is slower than it needs to be. Every comparison builds a temporary string from a table entry, and the lookups run several times for every stand during a run. The results must stay exactly the same.

Right now Preloz and NajdiDrevinu walk kPrekladKodu and kDreviny linearly. For each row they call Text(p.kod), which does QString::fromUtf16 and allocates a fresh QString just to compare it and throw it away. The species of every stand goes through these lookups several times in a run, so that allocation adds up. Comparing the QString against a QStringView over the char16_t literal avoids it. QString already has an equality operator with QStringView, so the match is the same and nothing is copied. Text() stays where a real QString is returned (p.prevod), since that one must own its data.

The QStringView(const char16_t*) constructor finds the length by scanning for the terminator, as fromUtf16 does, so matching is unchanged for null-terminated table codes. I'd like a test that a known code still gives the same translation and the same row pointer, and that unknown codes still give an empty QString and nullptr. A short comment should say why the in-place comparison is used.